On Windows, the process setup, the private temporary folder and file saving do not say, and probably do not guarantee, how they behave there. The temporary folder used should be private to the user, and the system's temp path should report it. A saved file should be kept from being replaced, changed or deleted by other programs until this process deletes it or exits, so what gets loaded matches what was written.

Today the header comments for PrepareProcess, PrivateTempFolder and SaveFile describe only general behaviour: closed standard descriptors, dead pipes, hang-up and quit, a per-user folder with a trailing delimiter, and a temp-name-then-move save. Nothing covers Windows. There, other code that calls GetTempPathA gets whatever TMP and TEMP say, and a file written to a shared place can be changed between writing and loading. So on Windows, PrepareProcess makes or checks the private folder and points TMP and TEMP at it. The folder is named "korvane-" plus the user's SID under TMP, falling back to the user's default temporary folder when TMP is too long, and it grants only that user.

For SaveFile, moving the file into place is not enough on Windows, because nothing stops a later rewrite. Instead I reopen it read-only, sharing only reading, check its bytes through that handle, rewrite a few times at most if they differ, and hold the handle until DeleteOwnFile or exit. The file must lie in the private folder. Tests should pin down the TMP length fallback, rejection of paths outside the folder, the retry limit, and that writes or deletes by another process fail while the handle is held.